The solver should let a user supply the incident wave through input.inc instead of through the built-in plane-wave sources. input.inc holds one boundary group per solve and one field group per field evaluation, repeated for each frequency. Today no end-to-end test checks that a file-supplied wave gives the same answer as the equivalent built-in wave. A mistake in how groups are matched to frequencies, or in how element values are ordered, could go unnoticed. I want a test on a rigid sphere, run at two frequencies, showing that both routes give the same boundary pressures and the same field pressures.

The end-to-end tests in this file already drive `SolverRun` with inputs built by `sphere_input`, and they read results back through `field_pressures` and `boundary_rows`. The transfer-matrix test is the nearest model: it runs two configurations and requires them to agree. I want the same kind of test for the user-incident-field path. A rigid sphere ("Complete 3 2", zero admittance) is lit by e^{ikz}. One run gives that wave as a built-in plane wave. The other run declares no built-in wave and reads the same wave from input.inc.

I compare against the built-in run rather than against an analytic scattering solution. A level-1 icosphere carries a large discretisation error, and that would force a loose tolerance. Two runs on the same mesh should agree to roughly round-off, so I can use tight bounds: 1e-4 relative on field pressure and 1e-4 absolute on boundary pressure. To build the two input.dat files I replace the empty-sources block "\n0 0\n0 0\n343.0" that `sphere_input` emits. I first assert that this block is present, so a change to the generator makes the test fail instead of silently doing nothing. The built-in run gets "1 0" followed by "(1.0, 0.0) 0 0 1", a unit wave travelling along z. The file run gets "0 1", which presumably tells the solver to read input.inc. I need to confirm that meaning against the input parser.

The boundary groups must match what the solver would compute internally. I use `test::make_icosphere(1.0, 1)` to get the same mesh. For each element I take the centroid as the collocation point and the normal from the cross product of the triangle's edges. This assumes the mesh's node order gives the orientation the solver uses, which is probably true, but I need to check it. Each record holds the element number (1-based), p = e^{ikz} and dp/dn = ik n_z p. I print them with %.17g so no precision is lost in the text. The header line "Element, u, t" comes before the records.

Frequencies are a subtle point. The input gives 54.59 and 109.18, and the solver probably holds them in single precision. I therefore compute k from the doubles obtained by converting the float literals, so the file's phases match the built-in wave's. The groups are written in solve order: for each frequency, one boundary group and then one field group. That ordering is exactly what the test is meant to pin down.

Each field group has twice `ring.points` entries, twelve per frequency. Each entry has pressure 1 and a zero derivative. A pressure of 1 equals e^{ikz} only where z = 0, so the ring presumably lies in that plane. I should confirm this against `FieldRing`. The z-derivative would be nonzero, but as far as I know it feeds only the field velocity, which this test does not compare. I note that in a comment so the zero does not look like a mistake.

The checks are as follows. Both runs must exit with status 0, and the file run reports its output on failure. There must be 24 field pressures, twelve per frequency across two frequencies, and each must match the built-in run. The boundary row count must match, and each row's pressure, read from its fixed columns, must agree within the tolerance. If the solver does not read input.inc yet, the supporting code elsewhere has to land together with this test.